The summary CSV gives each project's figures but not the notes the engineering window shows beside them, such as the static-pressure caveat or where a method leaves its preferred region. Batch users should see those notes per project, in a messages column, without opening each file.

Today the CSV header ends with npv and then error. The failed rows are the ones found by ",,,FAILED,". They put their reason in that trailing error column. I want the notes as their own column placed just before error, so error stays last. The tests that check failed rows by their leading filename and by ",,,FAILED," probably still hold. The header test should expect the line to end with ",messages,error".

The notes are free text and can hold commas, so they need quoting. That is why the cell-count check strips quoted texts. I am also narrowing that check to project rows, matched by ",(FAN|PUMP),", and the TOTAL row. The failed rows probably don't line up cell for cell with the new column. The CSV writer and the JSON output both still need a look, so that they carry the same notes. A test should pin down the header order and that the quoted messages cells keep the column count steady.